The PDF document tests no longer fit how object lists are built. An object list now shows records that are kept in a separate object table, instead of holding its own rows. The tests still fill lists standalone with ready-made rows, so they stop compiling and no longer reflect how the program really feeds the printout. The tests should build their lists the way real code does, with the table outliving the list. They should keep checking the same things: the PDF structure, where lines sit on the page, how names come back, page counts, and how a failing sink is handled.

Today most tests get their rows from `NumberedRows(int rows)`, which default-constructs an `ObjectList`, appends `RowOf(...)` rows and returns the list by value. The byte-handling test does the same by hand, building a local `ObjectList` and appending four `RowOf` rows. That worked while a list owned its rows. Now a list is constructed over an `ObjectTable` and shows records added to that table. So every test needs a table that lives at least as long as the list, and records have to go into the table before the list can append them.

The natural adaptation is a small holder, `Rows`, with an `ObjectTable table` and an `ObjectList list{table}`, plus an `Add(file, texts)` that puts a record into the table through `test::AddRecord` and appends it to the list. Member order matters here. The table is declared first, so it is built before the list that refers to it and destroyed after it. The holder must not be copied or moved either. A copied list would still point at the original table. So I keep `Rows` as a local in each test and pass it in by reference.

That is also why `NumberedRows` changes shape. Returning a list by value from a function whose table is local would leave the list referring to a destroyed table. Instead the function takes the caller's `Rows`, fills it with the same numbered rows as before, and returns a const reference to `rows.list`. The rows are still "Object 0", "Object 1" and so on, alternating between file 1 and file 2, with the same type, version, date, time and size texts. I considered a shared static table, which would let the helper keep its old signature. But that would leak records from one test into the next, and every test only needs its own few rows, so a caller-owned holder is simpler and isolated.

In the byte-handling test I keep a `const ObjectList& list = rows.list` so the rest of the test reads as before. The four records keep their awkward contents: Windows-1252 bytes, parentheses and backslashes, control characters, and `\x7F\xFF`. For `AFailingSinkIsReportedAndEndsTheWriting` the list becomes a reference too. `list.RowCount()` still drives `PaginateRows`, and 40 rows should still give two pages, as the assert expects. One small point is the `std::to_string` temporaries passed as `string_view` in an initializer list. They live until the end of the full expression, which covers the `Add` call, so this is fine as long as `AddRecord` copies the texts into the table. I expect it does, but it is worth a glance.

Nothing about the PDF writer itself changes, so the expectations stay the same. The tests should still check that the cross-reference table and trailer point at their objects in a 100-row document, and that every text position stays within the printable area across 33 × 3 rows. They should also check that pdftotext gives back the names as written, and that pdfinfo accepts a 1000-row file with the non-ASCII creator. Finally, a failing sink should be reported and should end the writing. If these pass unchanged, that shows the table-backed list feeds the printout exactly as the old self-contained list did.

Any other test helpers or tests that build `ObjectList` standalone probably need the same treatment. `RowOf` is still imported here, and whether it is still needed elsewhere is something to check across the test sources.